The fresh-memory opening benchmarks report no standard-tables time, so the second opening can't be compared with a standard encode done at the same moment. Every run should report it, timed in warm memory, and the fresh heap must stay truly fresh afterwards.

UseHeap only sets the options for the mode it is asked for. Warm sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Fresh only pins M_MMAP_THRESHOLD at 128 KiB so glibc cannot raise it and keep freed buffers. That is fine when it is called once per run. Openings now switches to warm inside the save callback to time StandardTablesEncode twice, then calls UseHeap(warm) to go back. A fresh call after a warm one would leave mmap disabled and trimming off, so the rest of the fresh run would quietly behave like warm memory.

So UseHeap has to set all three options on every call, making each mode independent of what came before. Fresh gets an mmap limit of 65536 and a trim threshold of 128 KiB, which I take to be glibc's defaults. Both modes pin the mmap threshold at 128 KiB. That is harmless for warm, where mmap is off anyway, and it keeps glibc's dynamic adjustment disabled in both. A test should check that fresh, then warm, then fresh behaves like fresh from the start, with large frees going back to the system again.